Rendering Code 128 barcodes into a bitmap gets slow as the image gets taller. Every bar is filled row by row for the whole bar height, and each row is looked up through the image again. Large or high-resolution labels therefore cost far more time than they should. I want Code 128 rendering to be much cheaper for tall images while the resulting bitmap stays pixel-for-pixel identical. That includes how the bars are clipped to the image and how the reserved area under the bars is left. POSTNET output must not change either.

Today `ImageCanvas` keeps a reference to the `QImage`. `FillBlack` clips the rectangle to `image_.width()`/`image_.height()` and then calls `image_.scanLine(row)` and `memset` for every row. In `TBarcodeBmp::Render`, the Code 128 branch passes `std::max(height_ - reserve, 0)` as the bar height to `DrawCode128`. Every bar is a full-height column, so the work is roughly one scanLine lookup plus one memset per bar per row. `scanLine` on a non-const image is not free either, since it probably re-checks sharing on every call.

Code 128 bars all span the same vertical range, so the rows from 0 to the bar height are identical. I plan to draw the bars with height 1 and then memcpy that row down to the bar height with a new `CopyRow` helper. Copying the full image width assumes that row 0 outside the bars looks the same as the rows below it. That should hold if the bitmap starts out uniformly filled, but I need to check `NewBitmap` to confirm it. I also want the canvas to grab `bits()`, `bytesPerLine()`, width and height once, so `FillBlack` walks rows by stride instead of calling `scanLine`. That raw pointer is only valid while the image is not detached or reallocated, so the canvas must not outlive that window. POSTNET bars have varying heights, so that path keeps using `FillBlack` as before.

For edge cases, the bar height is capped at `height_`, and `CopyRow` clamps its range to `[max(to,0), min(end,height_))`. When `height_ - reserve` is zero or negative, nothing is drawn, which matches the old clamp to zero. The reserved rows below the bars must stay untouched. A test should compare the output against the current renderer across several scales, heights and reserve values. It should cover bar heights of 1, 0 and negative, and bars clipped at the image's left and right edges.